Three problems with creating and resizing containers. A new container's disk files get the default permissions. The settings container holds passwords, so it needs files that only the owner can read and write, from the very first byte. A create that fails partway leaves a half-made file behind. Shrinking a stored file releases its pages before its directory record stops pointing at them, so writes that stop early (a power cut, a full disk) can leave a record aimed at pages another file may take. Fix all three: owner-only creation, clean failure, and crash-tolerant resizing.

Today `Construct` checks for an existing file with `::stat` before loading it in memory. It hands everything to `TPageFileManager` and then runs `SetCompressionLevel`, sets `Password` and calls `InternalCreate` with no guard. If any of those throw during a create, the new file stays on disk. Nothing in the constructor path says how the disk file should be permitted. `FileSetSize` always does the same three steps: zero past the old end when growing, call `PageMaps->SetSize`, and only then rewrite the record with the new size and time. That order is right for growth. For a shrink it is backwards: pages go back to the free maps while the record still counts them.

For access, I'll add a constructor that takes a mode and an access choice, with `Default` or `OwnerOnly`. I'll thread the choice through `Construct` into `TPageFileManager` as a flag. The permission has to be set when the file is made; changing it afterwards would leave a window in which the file exists with wider permissions. The existing constructors pass `Default`, so callers that don't ask see no change. The new constructor uses no password, no compression, default page and extent sizes, and no part limit, which fits a small settings container. I'll also swap `::stat` for `OsFileExists`, so this file no longer needs `sys/stat.h`.

For failed creates, I'll wrap the post-open work in a try block. On any exception, if the mode is `fmCreate`, I'll ask the page file to discard the file it made, then rethrow. This only applies to create. A failed open must not delete anything, and the page file knows which file it actually made, so deleting by name here would be wrong.

For `FileSetSize`, I'll build an `after` record with the new size and timestamp before touching any pages. On a shrink (size at least 0 and below the current size), I write `after` first, which is write order 7. When cutting to zero, `after` also drops `FirstMapPageNo` to -1, so an empty file keeps no map page. Only then do I release pages through `SetSize`. That call can change `rec.FirstMapPageNo` for a nonzero target, so if it ends up different from what I wrote, I write the record again with the new value. For size 0, `SetSize` probably leaves `FirstMapPageNo` at -1, so there is no second write, but that needs a check. Growth, and a negative size, keep the old order, which is write order 6. The record is written after `SetSize` succeeds, now carrying whatever map page number it set. If it fails, the error is reported and the record is left alone. `DeleteFile` already writes the record first, so it only needs its comment to cite order 7. `FileWrite` gets a note citing order 6.

I'll also replace the literal 172 in the password-header signatures and in `CopyFile` with `kPasswordHeaderSize`. The header file has to declare that constant, the new constructor and the new `Construct` signature. `TPageFileManager` needs the owner-only flag and `DiscardMadeFile`. These probably come from the other files being changed alongside this one.

Tests should check several things. An owner-only create yields a file whose mode bits give nothing to group or others. A create that throws leaves no file. Shrinking to zero frees pages, so the last used page drops, and leaves the record with no map page. Shrinking to a nonzero size reads back the kept prefix. Growth after a shrink reads zeros. A snapshot taken between the record write and the page release still opens with every other file intact.